Some features still include other features' screens directly. The sell page builds the custom-category picker and catalogue strip itself, settings builds the printers section and printer picker, and the access screen embeds the shift keypad. These cross-feature includes should go, so each feature owns and registers its own screens and parts.

Today the sell page constructs AddProductToCustomCategoryPage and CustomCategoriesPart itself and calls setCurrentCategory on the strip. Settings constructs PrintersContent and calls showPrinterSelectDialog. Each of these ties one feature to another's presentation headers, which the page registry exists to avoid. I am extending AppPage with the printer picker, the add-product picker and three embedded parts: the printers section, the open-shift keypad and the custom-categories strip. The callers then ask PageRegistry::create and pass small argument structs from the owning feature's domain.

Because the caller now gets back a plain QWidget, it can no longer call a method on the strip. The strip's args therefore carry an onMade callback that hands back the setter, and render must cope with that setter still being empty. This file's job is only to return a readable name for each new page. The placeholder page shows that name until a screen is registered, so it matters that the name is right.

Each owning feature must register its factories. The shift feature's factory throws std::invalid_argument when the args are of the wrong type. A test should check that every AppPage yields a non-empty name and that a placeholder appears for pages not yet registered.